The photo page test and the settings page test each carry their own copy of the same helper that searches a page's visual tree for an item by object name. I want one shared copy that every page test uses, so the search stays the same everywhere and new tests don't paste it again.

This test file defines FindItem in an anonymous namespace. It checks an item's objectName and recurses through childItems. The settings test has an identical copy, and its comment says why the search walks the visual tree: items a Repeater makes are not QObject children of the page, so QObject::findChild would miss them. Two copies can drift apart. The shared helper should keep the childItems walk rather than switching to findChild. The benchmarks already moved their duplicated server and memory code into a shared support header, so the same treatment fits here.

I'll move the function into a shared test header, tests/app/pageitems.h, with the same name and signature. Then this file includes it and drops the local definition, so the call sites don't change. The settings test loses its copy the same way but keeps its own Type helper in its anonymous namespace. The test build probably needs a look to make sure the header is visible to both targets. If it is defined in the header, it needs to be inline or in its own source file to avoid duplicate definitions. The existing page tests finding their controls is the check that this works.